The POCSAG decoder can only undo two known audio paths: a loudspeaker path with de-emphasis and a 300 Hz Butterworth voice channel. Audio that has lost its low frequencies to a steeper edge, or to a filter of some other make, smears each bit into the next, and the pages are lost. We want such audio at 1200 and 2400 bit/s to decode too.

Today the symbol slicer follows a baseline when told the path is the voice band, and it takes echoes off each bit with PocsagEchoEqualiser. The decoder runs two restored slicers, Loudspeaker and VoiceBand, and each undoes a filter of known shape. When the real edge is of another make, neither inverse fits, so the tails of earlier bits stay in the current one. Adding a third fixed inverse would only move the problem. So I will add an AsHeard path that passes the samples through unchanged, and a learnChannel mode in the slicer. In that mode a PocsagSteepEqualiser learns the channel from the sync codeword and subtracts the tails of bits already decided from each new half-bit. The echo equaliser must stop learning while this runs, and no baseline is followed, since a high-pass leaves no offset. The bits from the sync codeword on were put out with tails still in them. Once the channel is learnt, those bits have to be rewritten in the ring from the re-read, and learntSyncEnd records where the sync ended. The high and low levels are then reset to the channel's single-bit level.

The decoder needs its own sliceLearning. It runs only when bits are shorter than 30 samples, and it takes the sync position from learntSyncEnd. This slicer goes last, because it finds sync one codeword late. After the preamble the clock is no longer pulled, so a learnt rate within 0.5% of standard is held at standard. All of this state has to be reset on restart. Tests should check that 1200 and 2400 bit/s behind an unusual steep high-pass now decode. They should check that the re-read bits replace the ring contents, and that the existing paths behave the same as before.